Today a menu command chosen during a job's wait runs as soon as that wait returns. The work that waited may still be going on, for example an import showing a notice before it writes the names it found, and the command then opens its window inside that notice. It may also act on names that are about to be replaced. A held command should run only once that work has ended. While it is held, the foot of the window should say which command waits, and which earlier choice it replaced. File > Exit must still never be held.

At present NameForm keeps the latest command chosen during a wait as a plain std::function, m_heldCommand. The first choice schedules a WhenNoWaitOpen callback, which takes the function out and runs it. This releases the command when the wait returns, not when the work that waited is done. An import that then calls ShowMessage spins a notice loop, and inside it the held command runs. That breaks the rule that no window opens inside another, and it touches names the import is about to write over. The user also has no way to see that a command has been taken and put off.

I will move the holding into a separate HeldCommand object owned by the form. It takes the item's menu path and the command, and it reports a sign through a callback. When the command runs depends on the work being over, not just the wait, so the object needs to know about notices and questions too. Bolting that onto the lambda in setMenuCommand would make it hard to read. MenuItemState gains the path ("Setup > Directories"), built once when the menus are made. The header adds a status-bar label, HeldCommandLabel, and heldCommandSign() so tests can read the sign.

showHeldCommandSign sets the label, shows the status bar only while the sign is non-empty, and re-runs the layout and Form_Resize, because the client area changes. The test should check several things. Two choices during a wait followed by a notice run only the second command, once, after "work ended". The sign names the held command, then the one that replaced it. The label is tall enough to show its wrapped text whole.